A saved lesson should hold each table row's field texts exactly as they were typed in its dialog. Today a row keeps only its computed parameters and labels. The typed wording is lost, so a saved lesson cannot give the teacher back what they entered.

In ExpressionTable, resetSlot clears a slot's kind, plot op, labels, colour and params. copySlot moves labels across with takeFrom and copies the colour, params and extras. Neither function knows about the new typed member of ExpressionSlot. That member is the vector of CP936 field texts, and ParameterForm::apply fills it from fieldTexts. If resetSlot leaves it alone, an emptied slot keeps stale texts. A later row stored some other way, not through Apply, could then be saved into a lesson with the wrong wording. If copySlot skips it, a row that moves keeps its parameters but loses or mismatches its texts.

So resetSlot has to clear typed, and copySlot has to copy it next to the other fields. A plain copy is enough. I will not move it the way labels are moved. The vector is small, and a copy leaves the source whole until resetSlot runs. Tests should cover three things. Deleting a row should shift the typed texts along with their row. A reset slot should come back empty. A row that was never applied should stay empty, so that lessonOf treats it as not typed.